When a deletion run finishes, nothing tells the user what actually happened. They have to read row colours and cells to work out how many files were destroyed, how much data that was, what failed, and whether the run was cancelled. We want a short summary of each run where the user will see it, in the main window if they are looking at it and otherwise as a desktop notification.

Today mainFrame::OnDeleteClick starts a DeletionRun, confirms, waits, and afterwards only updates the rows through ShowOutcome and removes the rows that were finished. Nothing summarises the run as a whole. The text for the summary belongs in a new texts::Account, which counts shredded files, failures, caveat rows, cancellation and emptied folders. The frame needs a place to show that text. I'll put a wxStaticText, ID_STATICTEXT_ACCOUNT, under the list in a new vertical sizer. It stays hidden until a run produces an account, and it is hidden again with a Layout when the next run starts, so a stale summary never sits beside a new run.

The header also gets a ShowAccount helper and a unique_ptr to wxNotificationMessage. A notification has to outlive the call that shows it, so the frame holds the most recent one, and a new one replaces it. The byte figure is probably the whole listing when every result is Complete and not cancelled, and otherwise what the status says was written. So the listing has to be hoisted out of the `go` branch to be reachable later. The test should pin down that the label is shown exactly when something was destroyed, and its exact text for a single 6-byte file. It should also check that the label stays hidden when the user declines the confirmation.